Some stream types carry a leading "C" that other names in the chf library do not have. In particular, the stream error type, the in-memory stream and the POSIX file stream are spelled CStreamError, CMemoryStream and CPosixFileStream. Callers and tests must write these prefixed names, which reads inconsistently next to unprefixed ones. Rename these types to StreamError, MemoryStream and PosixFileStream throughout the library and its tests, including in the documentation comments. Behaviour must not change: the same operations still fail in the same cases, and OpenFileStream keeps its signature.

Right now the POSIX file stream source defines CPosixFileStream with a static Open that maps FileAccess to open flags and retries ::open on EINTR. It also has GetSize via fstat, and Write and Read built on pwrite and pread loops that retry on EINTR. SetEnd wraps ftruncate, and Truncate and Extend both forward to SetEnd. Every failure path throws CStreamError. That includes a negative count, an offset that would pass kMaxOffset, a short read where pread returns 0, and any failing syscall other than the unchecked ::close in the destructor. OpenFileStream converts the wide path with Utf16ToUtf8 and calls CPosixFileStream::Open. None of this logic needs to change. The work is only in the names.

The need is consistency of naming, not a defect. I rename the class and its constructor, destructor and methods to PosixFileStream, and every throw site to StreamError. I considered keeping the old names as aliases so outside callers keep compiling. But the request is for the unprefixed names to be the names, and a second spelling would keep the inconsistency alive. So I rename outright and update every use I can find. CBaseStream, IStream, CChunkFile and CWinFileStream are outside this request. I leave them alone and do not fold extra renames into this pass.

Several other places have to move together. The POSIX header declares the class, the private explicit constructor taking the fd, and the destructor override. Its comment on Open says it raises CStreamError, so the comment should say StreamError. The base stream source has CheckCount, InsertSpace and RemoveSpace, all of which throw the error type. It also holds the memory stream, whose constructor and Write, Read, Truncate and Extend become MemoryStream members. Its section banner comment should follow. The header that declares the error type itself probably needs its class renamed. The Windows file stream source likely throws the error too and still needs a look. The chunk file code that OpenChunkFile leads to may also name it. The tests carry using-declarations for the error type and name the memory and POSIX streams in their factory helpers. The Windows test catches the error by type in ErrorCode, so those spellings change as well.

For edge cases, this is a rename, so the risk is a stray old spelling that breaks the build, or a catch clause on one platform that silently stops matching. A catch on the wrong type would not compile if the old name no longer exists, so a full build on both POSIX and Windows is the real check. Existing behaviour stays the same. Read at position 4 of a six-byte stream asking for 3 bytes still fails. Negative counts still fail. InsertSpace with a length near the uint64_t maximum still fails. The contents stay "abcdef" after those failures.

The tests should pin down that every failure still surfaces as StreamError under the new name. That covers reads past the end, negative counts, RemoveSpace past the end, the InsertSpace overflow and the little-endian readers running out. It also covers PosixFileStream::Open failing on a missing directory for both Read and Create, and writing through a Read-only stream. The existing test suite named PosixFileStream already fits the new class name. On Windows, the test that CWinFileStream reports its error codes through StreamError::code() should still pass unchanged apart from the spelling.